The key-and-axes view is only tested for one way of losing its text: a missing font. Rendering the glyphs can also fail for lack of memory. The renderer is supposed to print a fixed failure line to standard error in that case, but nothing checks that it does. Nothing checks either that the view still draws its mesh, key and boxes, leaks no textures, and gets its text back the next time it is shown. I want both failures covered, with the recovery checked, and a way for the test to make glyph rendering fail without starving the whole application.

The current test, WithoutTheFontEverythingButTheTextIsDrawn, points the view at an empty folder, opens the steps and draws once. It then checks five things: the glyph map is empty, the live texture count has not changed, the scene and the key's red top are still drawn, the label rows and file-name corner have no dark pixels, and the axis boxes have dark pixels. That covers only the missing-font path. It never looks at what goes to standard error, and it never shows the view again to see whether the text comes back. TextRenderer already has glyphFailureText for the case where glyphs cannot be loaded for want of memory, but no test drives that path.

The hard part is causing an out-of-memory failure in exactly one place. Refusing every allocation while the view is shown and the steps open would break the toolkit and the mesh loading long before glyph rendering runs. What I need is a seam at the one call that renders glyphs. I'll give TextRenderer a plain function-pointer member whose signature matches zelvar::rasteriseGlyphs, with that function as the default, so the production path does not change. I prefer a function pointer to a virtual method or a std::function: it needs no subclass and no allocation of its own. The test can then hand in a small wrapper that holds a shelltest::RefusedAllocations for the length of the call and forwards to the real rasteriser. Going by its name, that helper makes allocations fail only while it is alive. I still need to check exactly how it refuses, and that init catches the resulting failure and writes the failure line. Probably it catches std::bad_alloc around the rasteriser call.

I'll turn the test into a loop over two cases so both failures get the same checks. The "no font" case uses the empty folder and the normal rasteriser. The "no memory" case uses the real resource root and the refusing wrapper. Each case hides the view and settles first, so the renderer drops any glyphs it holds and the next draw runs init again. Then it sets the folder and rasteriser, records the texture count, and captures stderr around show and openSteps. The failure line followed by a newline must appear only in the out-of-memory case. A missing font is an ordinary condition and should not print the memory message. The picture checks stay as they are. The unchanged texture count also matters more now: a failed render must not leave a half-uploaded atlas behind.

After the failure, each case checks recovery. It hides and settles, restores ZELVAR_RESOURCE_ROOT and zelvar::rasteriseGlyphs, shows the view and settles again. Then it expects the full set of 230 glyphs, more than 10 dark pixels in each key label row, and more than 10 in the file-name corner. This pins down that the failure is not sticky, which is the property users actually depend on.

Restoring the rasteriser at the end of each case matters for a second reason. If a run stopped partway, the fixture's view would keep the refusing wrapper, and later tests would fail in confusing ways. Restoring it inside the loop keeps every case self-contained. The SCOPED_TRACE on the case name tells me which failure mode broke.

One more thing in this file has to follow another change. The colour range is now set through the view's document with a single value rather than the old three-argument setColourRange on the view. So the relabelling test calls view->document.setColourRange with a braced triple, and its expectations stay as they are.